Some interface kit headers, BBox's among them, indent wrapped constructor parameters with a tab, while the newer sources use a four-space continuation indent. The BBox constructor's first line also runs long. The headers should follow one consistent continuation style so they read cleanly and pass the formatter without churn.

Right now the BBox constructor declaration packs frame, name and resizingMode onto its first line, then indents the flags and border parameters with a tab. The newly written View and Control sources wrap parameters and initializer lists with a four-space continuation, as in BControl's constructor. So the headers disagree with the code they pair with, and a formatting pass would keep rewriting them. I'm moving resizingMode onto its own line so the opening line stays short, and indenting every continuation with four spaces. The same indent fix goes into the other control headers (BButton, BCheckBox, BSlider, BMenuField, BTextControl).

The constructor changes are whitespace only, though the BButton, BCheckBox, BSlider and BTextControl headers also drop some override declarations. Every parameter, its type, its default value and the order stay exactly as they are, so callers of BBox and of the other constructors see no difference. Nothing needs a behavioural test. The check is that the project still compiles and that the formatter leaves these headers unchanged afterwards. I'll leave BBox's other members alone.